Test files that each set up their own global gtest environment and, in several cases, their own QApplication cannot share one test binary: the setups collide and each environment runs for every test. Each file's setup should apply only to its own tests. Separately, the image-insert dialog test is flaky: the file name it picks sometimes is not taken up, depending on machine speed. It needs to pass reliably.

Right now every test file registers its environment with ::testing::AddGlobalTestEnvironment. Several of them also build their own QApplication from static argc/argv. Once these files are linked into one runner, every environment's SetUp runs for all tests, and more than one QApplication gets constructed. So I route the registration through a helper, vx_test::AddFileEnvironment, that takes __FILE__ and presumably scopes the environment to that file's tests. Environments that created an application now just take qApp, or simply stop creating one. That means the runner has to own the single QApplication, and I still need to confirm that main does this. In this file FactoryEnv keeps its app member, so I need to check how it obtains it.

In ImageToInsertRemembersFolderAndFilter, selectFile(picture) is racy. Once the shown dialog has given the name field the focus, selectFile leaves that field alone, and whether focus has arrived yet depends on timing. Instead I set the directory to images.path() and type "logo.png" into the fileNameEdit line edit, the way a user would. I assert the edit exists so that a change in Qt's widget names fails clearly rather than crashing. The test should still pin that requestImageOpenDialog returns the picture path.